The headless renderer writes frames only as PNG files. Users want to write a whole run as one animated WebP or GIF picture, picked by the output name's extension, with a way to set the animation's frame rate. That makes a flame easy to share or preview as a single file.

Today TRenderOptions holds Out, a frame file pattern, and Every, which only means something with a numbered pattern. Nothing carries a playback rate, and the comment on Out describes PNG patterns only. To write an animation I need the frame rate to come from the command line. I also want a default that follows the style's own frame rate, so a plain run plays at the speed the engine simulates. I add Fps as an int32_t where 0 means "use the style's". A separate flag would need one more state, so a sentinel is simpler. Out keeps one string, and its extension picks the format.

Parsing has to reject values outside 1 to MaxFps (1000) and keep 0 as the unset default. The usage text says GIF keeps at most 50 frames per second and drops faster frames. The writer handles that, not these options. Every now also applies to animations, and each written frame then lasts K times longer. Tests should pin down that --fps 0 and --fps 1001 are refused, that --fps 1000 is accepted, that the style's rate is the default, and that the .webp and .gif extensions route to the animated writer.